zyn-cli can cast charts, pairs and scores and print entries and text, but it cannot produce a chart wheel image from the command line. Users want a `zyn-cli wheel` command that takes the usual birth options, optionally a second person via `--with`, and writes the wheel to a file given by `--output`. It should be listed in the help text and in the unknown-command message.

Right now main dispatches on the first argument to chart, pair, scores, batch, entries and text. Anything else gets an error listing those six commands, and the program returns kBadInput. Usage documents each command on one line, but no command renders a wheel. The rendering and its option parsing belong in their own unit, as the scores and interpolation commands already do. So I'm adding a header, cli/wheelcmd.h, that exposes RunWheelCommand(args), and main only forwards to it. The other path would be RunEntries or RunText with CastPairCharts, but --with is optional here, so a single-chart wheel has to work. I think the wheel command should own its own casting and not be forced through the pair callback.

Main needs three edits: the include, the dispatch line, and the error text, which must now list wheel. I also add a Usage line documenting birth options, --with, --output FILE and wheel options. It wraps across two string literals to keep line length down. Errors still go through the existing BadInput catch, so the wheel command should throw BadInput for a missing --output. Tests should check that `wheel` dispatches, that the unknown-command message includes wheel, and that --help shows the new line.